The configuration tests have drifted beyond the behaviour callers rely on. One test drives the Orv.properties rewrite through a private accessor. Another needs a change of user. The crash test prints its own tallies to the console, and the lifecycle tests pin details that are not part of the contract. The suite should check only what a caller can observe through the public calls, with nothing extra in the test output, so that internal changes do not break it.

Today the Rewrite test calls writeToOrvFile through OrvCfgTestAccess. It bypasses setKey's own checks and runs a table of four rows, two of which need runUnprivileged. I want to drive the same failures through set() instead. Redirecting s_PropertiesTmpPath into a missing directory still gives ORVCFG_OPEN_FAILED. A file size limit of 8 under fork still gives ORVCFG_WRITE_FAILED. Both failures happen after every check has passed, so the public path reaches them. The test should pin three things: the result code, an unchanged main file, and no leftover Orv.tmp after the size-limited write. The open handle count should also be equal before and after; I fold that into the returned value so it works inside the child too. The denied-access rows go, because they only say something with the private call. Without the private call, the writeToOrvFile forwarder in OrvCfgTestAccess has no users and can go. Other test programs include that header, so I should check that none of them still call it.

In the crash test, the killPoints and filesLost counters exist only for the console line. The EXPECT_EQ on files() already catches every lost file, so the counters and the iostream include can go. In the lifecycle test, I drop the getError expectation after the double cleanup. The set and checkKey results already show there is no instance, and what getError reports once the instance is gone is probably not promised. I also drop the InstallationType test, since it steers the install directory through setInstallDir. Whether installationType is still covered elsewhere needs a look.